A search that reads only the first parts of its stems' postings finds them scattered, because each common stem's further tiers sit next to its first part in the p files. Rare stems' first parts should lie together and tiered stems' further parts elsewhere, so searches read less.

The format is changing. The first part of every stem stays in the p files, and the further tiers of a tiered stem move to separate q files of the same form. So the in-node full-text test has to check that best-hit search still works when a stem's postings are split across the two kinds of file. Its vocabulary today is six short words, all frequent, so every one of them is tiered. That never covers a rare word whose whole posting list is a single part sitting among the common stems' first parts.

I'll add a seventh word, "bce". The random draws from vocabulary[below(6)] and below(1 + below(6)) never reach index 6, so the only way it gets in is the explicit rule: I put it into the title of every section where s % 97 == 0. With 200 sections per page, that gives sections 0, 97 and 194 on each of the 40 pages, which is far too few for tiers. The word also sorts between "bcd" and "bcf", so its postings should fall among theirs in a p file. The test should then pin down that reading in parts still returns the best hits of all postings, for both the rare stem and the tiered ones.